The executable's display name (its file name without folder or extension) is computed twice, in two separate files, by nearly identical private helpers: one returns a QString for message-box captions, the other a std::string. The copies can drift apart. I want one shared definition that non-Qt code can use too.

Right now the message-box file has an anonymous-namespace ApplicationName returning a QString. It reads GetModuleFileNameA into a MAX_PATH buffer, forces a terminator, strips everything up to the last slash, then drops everything from the last dot, provided that dot isn't at position 0. Another file has a second copy in its own anonymous namespace that does the same work but returns std::string. I'll keep one version: it returns std::string, is declared in the message-box header (which now includes <string>), and sits outside the anonymous namespace. That way callers that don't use Qt can reach it without pulling in Qt types.

AfxMessageBox then changes its caption to QString::fromStdString(ApplicationName()). fromStdString treats the bytes as UTF-8, the same as the old fromUtf8 call, so captions stay the same. I'll delete the duplicate in the other file, and that file will need to include the header. A test should check that a dotfile-style name keeps its leading dot, that only the last extension is removed, and that the folder part is stripped.